The machine profile is always read from and written to MachineProfile.xml beside the executable. So the fuzzer, the unit tests and the machining commands cannot point it at a particular library folder. Loading and saving the profile should work against a caller-chosen library folder, so that scratch and test folders stay isolated and the app uses the library it actually has open.

Right now LoadMachineProfile and SaveMachineProfile both resolve kProfileFileName against GetExeFolder(). The fuzz target writes MachineProfile.xml into its ScratchFolder and then calls these functions, which ignore that folder entirely. It only works if the scratch location happens to coincide with the exe folder. The same hidden dependency is in the gtest fixtures and in MachiningCommands. I'll have both functions take the folder explicitly and resolve through LibraryRoot(folder). That replaces any global override of the exe folder and lets ExeFolder.h drop out of the profile source.

Every caller needs updating. The fuzzer passes scratch.folder() to the initial load, to the save and to the reload it compares against. The tests pass lib.folder(), libraryFolder() or lib.document.folder(). MachiningCommands passes host.libraryFolder() when it loads and again when it saves. Tests should show that the saved path equals the library's MachineProfile.xml. A missing file in that folder should give the defaults. A refused profile should write nothing there.